The one- against two-thread speed-up in the ray targets page is noisy. It is taken from only three whole-skin calls, and on small parts a single late thread start or preemption skews it badly. The figure should instead come from the fastest of enough repeated calls to be trustworthy, and the page text and its test should say so.

Today twoThreadSpeedUp divides the one-thread measurement's realSeconds by the two-thread one. The benchmark runs only three iterations, so the reported time is a mean over three calls. A call on a 10^4-cell part lasts tens of milliseconds, so one disturbed call moves that mean by a large fraction. I switch the benchmark from Iterations(3) to a minimum run time of half a second, which gives small parts many calls and big ones a few. The benchmark should report the least call as a call_ms counter. The speed-up reads call_ms where it exists and falls back to realSeconds times 1e3 otherwise, which is the exact-mode case. I still guard against a zero denominator.

The page description changes to "least wall time … repeated for half a second". In the test, the threads1/threads2 measurements get call_ms counters of 20 and 10 while their realSeconds are deliberately different (0.025, 0.011). That pins down that the counter wins over the mean and gives a speed-up of 2. The other mode's measurements keep realSeconds only, which covers the fallback.